When the abbey reference update runs from the database form, a download dialog with a Cancel button appears. The result message (success or failure) can show while that Cancel button is still visible behind it. The user then sees a Cancel for work that is already over. Once the download is finished, its Cancel should be gone before any result message appears. The test for the update should fail if a visible Cancel is still on screen when a message shows, so this behaviour cannot come back unnoticed.

The update test runs "OptUpdateAbbey" against a local HTTP server. For each case it checks the text of the message that comes out. The prompts come from a ScriptedPrompts object created in initTestCase, so the test never looks at what else is on screen at the moment a message shows. A download whose Cancel button stays up behind the result message slips past it. That timing is the thing I want pinned down.

Asserting the button's state after `run` returns is the wrong test, because by then the window may have gone away. The check has to happen inside the message call. So I subclass ScriptedPrompts as WatchingPrompts and override the protected showMessage. The override calls an optional `onMessage` hook, then passes on to the base class so the scripted answers stay the same. initTestCase creates this subclass, and update() casts `m_prompts` to it to set the hook.

The hook walks QApplication::topLevelWidgets(), looking for a QPushButton named "CommandCancel" that isVisible. If it finds one, it sets a flag, and after the run I verify the flag is false. A qScopeGuard clears the hook so that a failing QVERIFY cannot leave a lambda holding a dangling reference to a local for later tests. Matching on visibility rather than mere existence lets a hidden or pending-delete dialog pass. If the fix is not in the form code yet, this check should fail until the download dialog is closed before the result is reported.